The byte offset where a frame begins in the frame buffer is worked out by hand in more than one place: choosing a frame from the combo box, and undoing a pixel edit. The copies differ. The undo copy does not clamp a negative frame index. The offset should come out the same everywhere, so that edits and undo land in the right frame.

Today ComboBox1Click multiplies the index by the header width and height, each clamped with std::max to 0, and stores both CurrentFrame and CurrentFrameIndex. UndoLastEdit repeats the width-times-height product but casts r->Frame to size_t straight away, so a negative frame would wrap to a huge offset before InFrame ever checks it. I want one helper next to MouseToFrame and InFrame that returns a frame's start with a negative index, width or height each counted as 0. It leaves the bounds question to InFrame, as its header comment says. EditorState::SetCurrentFrame can then set both fields from it. Undo should also return early on a negative Frame, because clamping alone would quietly redirect that edit into frame 0.

The multiplication stays in size_t after clamping, matching the old combo-box arithmetic. A test should pin down that a negative index or size gives 0, and that index times width times height is returned otherwise. Undo with a negative frame should change nothing.